The hostile-files import test's "sin_seccion" case is meant to feed a file with no section column. It does this by renaming the SECCION header to SECC, which the importer probably now reads as a section header. The test should keep rejecting the file and leave the atlas untouched.

The "sin_seccion.txt" case builds its input by replacing "|SECCION|" with "|SECC|". It then expects exit code 1, the message about lines and "columna SECCION", and an unchanged atlas snapshot. The companion ColumnRoles test now uses ZONA_ELECTORAL instead of SECC as its unrecognised header. That probably means the shipped column table accepts SECC as a section alias. If so, this case no longer lacks a section column and stops testing what its name claims. I will rename the header to "|AREA|", which should match no section alias. It is worth confirming against the shipped column table that AREA is not recognised under any role that could satisfy the section requirement.

For the snapshot check, I will switch from EXPECT_EQ to EXPECT_TRUE on equality. EXPECT_EQ makes gtest print both operands on failure. For a whole-atlas snapshot that is probably unprintable or unreadably large, so a plain true/false with the case name is enough to point at the failing file. The assertion itself still pins down that every hostile file leaves the atlas exactly as it was.